The tuner keeps a second copy of the tuning table in a member array and fills it at load time from the static tuning rows. That means two sources of truth for tuning names and notes, plus extra setup code that must stay in step. The combo box and tuning selection should read directly from the one static table. What the user sees and can choose should stay the same.

Right now `load()` calls `defineTunings()`. That clears the `tunings_` array through `clearTunings()`, then copies each `tuningRows` entry's name (converted with `toQString`) and notes into it. `fillTuningList()` adds every `tunings_` entry name to `cmbTune`, and `tuningChange()` bounds-checks against `tunings_.size()` and copies `notes` from there. The copy adds nothing: the rows are already static, and the only change made while copying is the string conversion. It can also drift. If `tunings_` has more slots than `tuningRows`, the cleared entries would probably go into the combo box as blank names. So I'll drop the copy and read `tuningRows` directly. `fillTuningList` converts each name as it adds it, and `tuningChange` checks against `tuningRows.size()`. That check stays the same: the 1-based index must be above 0 and no greater than the size.

I also need to remove the `tunings_` member, the `TuningEntry` type if nothing else uses it, and the declarations of `defineTunings` and `clearTunings` from the header. Other files may still use those names, so that needs a look. A test should check that the combo box lists exactly the names from `tuningRows`, in order, with no blank items. It should also check that picking each index sets `currentNotes_` to that row's notes, and that an index of -1 leaves them unchanged.